The host-mapping tests, like the view-area, small-dialog and temp-file suites beside them, have picked up assertions that repeat what neighbouring checks already pin down. That makes each test longer to read, slower to update when behaviour changes on purpose, and harder to see what it is really about. I want these tests trimmed so that each one keeps the checks that carry its name (filters become Qt name filters, a box closed without a button gives its safe answer) and drops the cases that say little more.

In BarSeparatedFiltersBecomeQtNameFilters, NameFiltersFor is checked on a lone "Plimsa source file(*.xml)|*.xml|". The four-entry export string begins with that same pair, and the test asserts it splits into four filters, so the single-filter case is probably covered already; I should confirm the export list's first entry is still checked. The empty string and "Lonely" both expect an empty list, and "Lonely" is the more telling of the two, so the empty case can go. "Text|*.txt" is the one case with a pattern but no trailing bar. Dropping it gives up that exact shape, but the double-bar case and "Lonely" still exercise how the parser ends, so I accept losing it.

In ABoxClosedWithoutAButtonGivesItsSafeAnswer, AnswerForButton with NoButton is checked for YesNoCancel (Cancel), YesNo (No) and Ok (Ok). The first two show the rule: the safe answer comes from the buttons the box offers. The Ok case adds the least, so I drop it. The check that a button the box does not offer maps to Cancel for OkCancel stays, since it is a separate rule.

The NameFilterIndex checks stay: a filter that is in the list gives its own index, and an unknown one gives 0. Nothing in the code under test changes, so these tests must still build and pass as they are. The companion suites get the same treatment, so the project stays consistent. I check that every test name still matches what is left in its body.